Exporting a sequence of still pictures is slow. The walk through the sequence reads and decodes every still picture, one after another, on the thread that drives the walk, even though the export has worker threads sitting idle. Still pictures should be decoded on those workers, several at once. Failures still need to be reported against the right input, and GIF frames should behave as they do now.

Today `PictureSequence::Next` handles a `PictureEntryKind::Picture` entry by reading the file with `ReadPictureFile`. It then calls `DecodeStillPicture` on the bytes in a local block, and the entry is only handed out once a `wxImage` exists. Decoding is the costly step, and because it happens here it is tied to whoever calls `Next`. My plan is a switch on the sequence. When it is on, a successfully read still picture comes back with its bytes in a new `undecoded` field and a null `image`, and the caller decodes it later. I want this opt-in rather than a change to every caller, because other users of the sequence probably still expect decoded images. GIF frames and whole GIFs stay decoded here, since their frames depend on the open GIF state.

Several details follow from this. `data` has to move out of the case block so it outlives the switch. The "skip if no image" test has to let an undecoded picture through. `undecoded` must be cleared on every path that hands out an image, including `NextOfWholeGif`, so no stale bytes leak between reuses of the same `SequencePicture`. With the switch on, the entry ends once the file is read; decode failures are reported later by the caller. On the export side, failures can now arrive from workers out of order. That code therefore needs a mutex and must keep the earliest failing input. A test should confirm that a still picture yields bytes and no image, that an unreadable file is still skipped, and that GIF entries are unaffected.